While a sync runs, the status page can stall. The sync compares the old and new metadata maps while it holds the exclusive lock that the status page also needs, and on a large map that comparison is slow. Readers should be blocked only for the short moment the shared state is actually updated.

Today syncSteps builds the new MetaMap, takes a unique_lock on mu_, and computes metaChanged by comparing *meta_ with *m inside that lock. The comparison walks the whole map, so anything else that needs mu_, probably the status page handler, waits for it. The only things that truly need exclusive access are the assignment of meta_ and the updates to state_.

My plan is to copy the meta_ shared_ptr under a brief shared_lock, compare outside any lock, and then take the unique_lock just to swap and update state. This works only because the sync is the sole writer of meta_. If another path wrote meta_, the snapshot could go stale between the two locks. I'll check that assumption and state it in a comment. A null before still counts as changed. Because meta_ holds a pointer to const, reading from the snapshot needs no lock. A test should pin down that metaChanged is correct on the first sync, on an unchanged sync, and on a changed sync.